The PLC file-command tests capture the link's activity log through the old link-view hook setter, which takes positional callbacks and is being replaced. The tests should record what the link logs through the program's link-level services instead. They should keep the same behaviour and restore whatever was installed before once each test ends.

Right now SetUp calls SetLinkViewHooks with a brace list whose third slot is the logging lambda. It keeps the returned TLinkViewHooks in m_hooks, and TearDown puts those back. The main window no longer installs link-view hooks in FormCreate, and the comm test fixture is leaving them too. The program is moving to one link object with services that the layers above it supply. So this fixture has to follow, or it will break once the old setter is gone.

I'll build a TLinkServices with only logActivity set, which appends to logged. I set the field by name rather than by position, so it no longer depends on the order of the callbacks. InstallLinkServices returns the previous services, and I keep them in m_linkServices, then reinstall them in TearDown so later tests don't inherit this logger. The other callbacks stay empty, as they were before. The tests that check the logged lines should still pass unchanged.